The convert command's --black option for camera files takes only one number, which it applies to every site. Users whose sensors have different black levels per CFA site cannot override them individually. Let --black also accept four comma-separated values, one per site of the top-left cell, and reject malformed lists as a usage error.

Right now DevelopOptions::black is an int that defaults to -1, which means the file's levels. Develop puts that single value into options.black for every site whenever it is non-negative, and uses file.black[site] otherwise. That works for one number, but an int cannot carry four levels. I will make black a string. Empty keeps the file's array. A lone "N" with no comma fills all four sites. "N,N,N,N" maps onto the top-left cell's sites in order. Anything else, except a lone number followed by characters other than a comma, throws ToolError with kUsageError. I parse with sscanf and a trailing %c so that extra characters after a fourth value make the count come out as 5 and get rejected. The comma check stops "1," from being read as a single level. The CLI help text needs updating too.

The test first converts t.dng with --black 64,65,66,67 --white 4000. That should match the file's own levels, so the output must equal t.png sample for sample. Then "--black 1,2" must exit with kUsageError.